The request-loop tests hard-code 16384 as the longest accepted line instead of reading it from the limits the server actually enforces. If a bound in IdLimits changes, these tests either break for no real reason or quietly stop testing the edge. Several request bounds also have no edge test at all: line length, header line count, header block bytes, and body size, both with a declared length and when the body runs until the close. I want each bound tested at its limit, where the request is served, and one byte or line past it, where the connection ends with no reply and the right error. The sizes should come from IdLimits.

Today `RequestsThatGetNoReply` builds its overlong input from a literal 16384. The `ReadLine` test does the same with its own literal. Both stand for the line-length limit, but neither is tied to it. Swapping them for `IdLimits::kMaxLineLength` is a one-word fix, and it means a changed bound moves the tests along with it. The larger gap is that no test walks each request bound from just inside to just outside. A mistake that puts a check off by one, using `>` where `>=` is meant or leaving the CR out of a count, would pass unnoticed.

I'll write one table-driven test, `EveryRequestBoundAtItsLimitAndOnePast`. Each case holds an input at the limit, an input one past it, and the error text expected for the second. Keeping the cases in one table keeps the bounds next to each other and cheap to extend. For each case I check that the handler was called and a `200 OK` came back at the limit. One past the limit, I check that the handler was not called, the output is empty, and `Error` matches.

To get exact sizes I need a few builders. `requestLine(n)` makes a request line of exactly n bytes before the LF, with the CR counted, because I believe the line limit counts it. Checking that is the point of the case. `headerBlock(lines, bytes)` makes lines of the form "X: " followed by a value and CR LF, so each line is exactly `size` bytes, and the last line takes the remainder. For the line-count case I use 8-byte lines, kMaxHeaderLines of them and then one more. For the byte case I spread kMaxHeaderBlockBytes, and then that plus one, over 512 lines. I need to confirm that 512 is within kMaxHeaderLines, that each resulting line is well under kMaxLineLength, and that no line comes out shorter than 5 bytes. I also need to check whether the blank line that ends the block counts toward the block bytes. The builder assumes it does not, and it probably doesn't.

For the body there are two cases. With a declared Content-Length, the at-limit case sends exactly kMaxRequestBodySize bytes. The past case declares one more and sends that many, so the refusal has to come from the length itself and not from a short read. With no Content-Length, the body runs until the close. That request is read whole at the limit, but the reply has nowhere to go. So for that case I skip the `200 OK` check and only require that the handler ran. One byte more must end the connection with "Request body too large."

The expected messages are "Max line length exceeded.", "Request header too large." for both header bounds, and "Request body too large." for both body cases. `Seen` is reset before each serve so a call left over from the previous run can't leak into the next check.

In the server-close test, the fixed polling loop and its upper time limit give way to `WaitUntil`. That test then checks only that the stalled answer ends, and not before the send time-out. The upper limit there depended on machine speed and tells us little about correctness.